The rescan log test never checks that a quiet scan logs again when an app only gains a picker. It also never checks that a scan which cannot reach the directory leaves the registered apps alone. The scan test that checked both is being dropped, so the logging test should now cover them, because those are the behaviours users depend on.

Today, QuietScansLogChangesAndAnUnreachableDirectoryUntilSeen adds the "demo" app with an empty "{}" config and expects a quiet scan to log summary(1, 1). It then removes the app and the directory and checks that only a verbose scan reports the directory as gone. The scan-level test ReportsReachAndChangedCounts used to step through the same sequence and assert on the ScanResult fields. It had a "a picker" step that counted as changed, and it ended by checking that the app stays known after the directory disappears. That test is going away, so those two points would lose coverage unless I move them to the log test.

I'd rather assert on what actually gets logged than keep a test of the raw result fields. So after the first quiet scan, I write "picker.view" into demo/app.json and scan quietly again. The test then expects the summary(1, 1) line once more, which shows the picker change alone is enough for a quiet scan to log. At the end, after the verbose scan reports the directory gone, I check that d->registry.apps[0].known is still true. That pins down that an unreadable directory changes nothing in the registry.